The entity code still hands SQLiteCpp types straight to callers. Inserts take a raw SQLite::Statement and throw SQLite::Exception, and row reads go through a separate RowReader. The store's entities should work only against the store's own statement abstraction and error type, so that SQLiteCpp stays an internal detail.

Today EventEntity::insert takes a SQLite::Statement, binds its thirteen fields through column::bind, and finishes with column::execute. EventEntity::fromRow reads from a RowReader. That splits one prepared query into two objects: the test unpacks a query and a row pair from cachedQuery, steps the query, then reads the row. The header has to include SQLiteCpp, and the comments promise SQLite::Exception. I want one store Statement that both binds and reads. With it, insert takes a Statement& and runs it with statement.run(), and fromRow reads the current row from a const Statement&. Header comments then name DatabaseError.

The same switch applies to EventAreaEntity and EventLocationEntity and their headers. Probably the column helpers need overloads for Statement too, which I still need to check. Tests should pin a few things down. A cached statement steps and reads its own row even when a twin statement with the same SQL exists. Reads before the first step, past the last column, at a negative index or after the end throw DatabaseError. A NULL column reports null. Stored encodings round-trip unchanged.